When a format file contains an unknown or duplicated key, the error message reproduces the key's raw bytes. A key holding control characters can break the message across lines or garble the terminal. Messages should show such bytes visibly and stay on one line.

Right now parseFormatFile builds two usage errors by splicing std::string(key) straight into the text: the "unknown key" message and the "is given twice" message. The key is whatever stands before the equals sign on the line, so it can hold tabs, carriage returns or other control bytes. Those land in the message unchanged and can split it or make it unreadable. The escape decoder has the same problem when it reports an unknown escape. I can't use showEscaped here, because it takes decoded UTF-32 text and a TextMode. A key has not been decoded at all, and it should be shown as the bytes that were read. So I'm adding a small shared helper in the escapes module, printableBytes. It doubles a backslash, writes bytes below 0x20 and 0x7F as \xNN, and passes every other byte through untouched.

Bytes from 0x80 up are passed through, so UTF-8 keys stay readable. Doubling the backslash keeps a literal "\x01" in a key distinguishable from an escaped control byte. Both throw sites in parseFormatFile switch to the helper, and so does the unknown-escape failure in unescape. Tests should pin down three things. A key with an embedded tab or CR gives a one-line message containing \x09 or \x0d. A key with a backslash shows it doubled. A duplicated key with a control byte is rendered the same way.